Scans work on one recording only: the footage summary, the event index and the per-channel summary each read a single media file and its index. A set of recordings, with some records left out, has no way to be scanned as a whole. Whole-set scanning is wanted, with set positions, one progress bar, cancellation, and recordings that have since vanished skipped rather than failing the scan.

Today the header declares VisitIndexRecords but nothing that visits a set. It walks one RecordScan's index in blocks, hands each record and its local position to the visitor, and sets progress->total and done for that one index. A set scan needs progress that keeps counting across recordings, so I'll move the block loop into an inner VisitIndex that adds a doneBefore offset. VisitIndexRecords keeps resetting progress and then calls it. VisitSetRecords declares progress->total as the sum of the parts' recordCount, capped at INT32_MAX. It opens each part in turn and caps the scan's recordCount at the part's count. It maps each local position through SetPositionOf, skips records that come back negative, and passes the part's RecordScan on so that ScanPacketAt still works.

If a part fails to open, it is passed over, but doneBefore still advances so the progress stays consistent. A cancel result returns at once. The header needs RecordingSet.h. The set variants of the footage, event and channel builders come next. Tests should pin set positions, skipped records, the read count, progress across parts, and the handling of a missing part.